Several of the command-line tool sources have lines that run past the project's line width, and some layouts do not match the current formatting style. For example, the collide and sky commands have over-long argument checks, a long JSON printf call, and long command registrations. Running the formatter over these files produces churn, and the long lines are hard to read in reviews and side-by-side diffs. The code should conform to the formatting style so that a format check comes back clean. Nothing the tools print, parse or return may change.

In this file, RunCollide checks the value after "--frames" with a single long `if` that calls `ParseInt` and returns `z1tool::Usage(name)`. RunSky parses TIME and WEATHER in one long condition and prints its colours with a `std::printf` whose arguments run wide. The two `Z1TOOL_COMMAND` registrations, for "collide" and "sky", each carry a long help string. These lines exceed the width the formatter enforces. Other tool sources have the same problem, along with a few other style mismatches, so the cleanest fix is to bring every affected file into line in one pass.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. I am also ruling out two other options. Fencing these blocks off from formatting would leave the style inconsistent. Shortening the help text or the JSON keys would change what users see. The intent is layout only.

The risky part is the string literals. The printf format string in RunSky is already two adjacent literals, so the compiler joins them and the printed text stays byte-for-byte identical after re-indenting. The help strings passed to `Z1TOOL_COMMAND` stay whole and only move onto continuation lines, so the usage listing does not change. Splitting the `||` conditions and moving `return z1tool::Usage(name);` onto its own line keeps the same short-circuit order and the same exit code. No identifiers, arguments or bounds change: `ParseInt` keeps 0 to 1000000 for frames and ±1000000000 for time and weather.

Other tool sources need the same treatment. That covers the model dump, the ini and archive commands, and the script runner. Their stream chains and printf argument lists get re-wrapped. `case` labels in `ReadFailure` move to the `switch` indentation, and one-line `if`/`else` chains, such as the trigger-type selection and the file probe, go onto separate lines. Those are the same kind of change and carry the same rule: no behavioural edits mixed in.

Tests should confirm that nothing observable moved. The JSON printed by `sky` for a given TIME and WEATHER should be identical to what it was before. The help text for the registered commands should match exactly. A bad or missing `--frames` value should still produce the usage error. The strongest check is that the project builds and that running the formatter again over these files produces no further changes.